With small bitmap fonts that curl the top of the 7, recognized text comes back with a "?" where a 7 belongs, or with "7?" for a single 7. This breaks phone numbers, card numbers and IP addresses. Inside such numbers it should read as 7, while real question marks stay.

Today mendConfusedCharacters on a RecognizedLine applies its character-level edits and then the text-level mending. Nothing treats "?" as a possible 7, so "(733) 013-560?" keeps its question mark. The fix cannot simply swap every "?" next to a digit. "is it 2024?", "call (555) 010-0143?" and "12?34" are genuine, and the test has to pin those down. My rule is to resolve the "?" only when doing so makes a number whole. A short phone number becomes complete, a 15-digit card becomes 16 digits, and an IP octet gets filled in.

The "7?" case needs care. "card 4259762239924467?" already holds a whole number ending in 7, so the "?" is the extra glyph and gets dropped. "Is 4111111111111111?" ends in 1, so its "?" stays. I run a new pass on the RecognizedLine before the text-level mending, probably so that dropping a glyph keeps its boxes in step the way dropInto does. Letters next to the number, a leading "$" and a "?" in the middle of a word or a number all block the rewrite.